The link tests against the simulated camera do not run the driver the way it really runs. They drive port I/O through a test-only shim with its own tick count and relay-click counter, so the platform's port primitives and virtual clock are never exercised. Nothing checks that a microcontroller exchange works when the caller holds the raised level used during readout: freezing and releasing temperature control, or timing out when the camera stays silent. I want these tests to reach the simulated camera through the platform's first port and virtual clock, and to cover those readout-level cases.

Right now `Boot` builds a backend with `sim::MakeBackend` and shuts down any running system. It then boots a fresh one with `ClockMode::Virtual` and points `test::g_sim` (a `SimPort` from `driver/link/micro/sim_port.h`) at the backend. It keeps the `DeviceState` in a `unique_ptr`, and `TearDown` shuts the system down again. Timeouts are measured with `test::SimTicks()` and relay clicks are read from `g_sim.relay_clicks`. So port access probably goes through the `SimPort` shim rather than the platform's own port primitives. In that case the code path these tests prove is not the one the driver uses.

The micro and EEPROM unit tests are moving off `FakeCamera`/`g_camera` onto a scripted camera owned by a `test::PortSession` in `support/scripted_micro.h`. That session boots the platform and hands out the state. I want the sim-backed tests to use the same session, passing it the `sim::Camera` backend instead of the scripted one. Then every link test goes through one harness and one set of port primitives, and the `SimPort` globals stop being the way in. I could keep the hand-rolled boot and just swap the port hookup. That would leave two copies of system boot and teardown logic drifting apart, so I'd rather let the session own both. `state` becomes a plain pointer borrowed from the session, and the `.get()` calls go away.

Measurements move to what the platform itself sees. Elapsed time for the Tx/Rx timeout cases comes from `test::KernelTicks()`, still with the check that more than 5 ticks pass. The relay test reads `test::SpeakerClicks()` and still expects one click. I need to confirm both helpers count on the virtual clock and speaker that the driver actually touches.

Some edge cases need care. `UnusableEepromsGiveTheirErrors` and the fault loop call `Boot` many times in one test. `session.Boot` must therefore replace a running system cleanly, as the old explicit `ShutdownSystem` did. I also drop `TearDown`, so the session's destructor has to shut the system down. `camera` is taken from the backend before ownership moves into the session. That stays valid only as long as the session keeps the backend alive until the next `Boot`, and I should check that it does.

The new coverage is the readout level. One test sets regulation to mode 1 at setpoint 2000, raises to IRQL 27 and calls `FreezeTEControl` with 1 and then 0. Both must return success, and the cooler ends back in mode 1. The other boots `sim:gannet?micro=noreply`, raises to 27 and issues a temperature-status `MicroCommand`. It must come back with `ErrRxTimeout`, with register 3 left at 0. At that level the driver can't sleep, so this probably checks that the timeout still makes progress on the virtual clock while spinning. In both tests I capture the status, lower the IRQL and only then assert. That keeps a failing expectation from running at the raised level or leaving it raised for the next test.

The existing expectations otherwise keep their meaning. The version record reports family 4, and one packet is taken. A good EEPROM reads back byte for byte with a matching checksum. Each micro fault gives its error, leaves `Reg30Shadow` and register 3 at zero, doesn't touch the output buffer, and recovers once the fault is cleared. An unplugged camera gives `ErrTxTimeout`. Freeze and release show up in `TEFrozen` and the cooler mode. Those are the behaviours the new harness must still reproduce.